The reason shown under a port-open failure is picked inside the port selection dialog itself. Every other user-facing outcome message is chosen in the shared outcome-texts module. We want this mapping there too, so it sits beside the others and can be unit-tested without building the dialog. What the user sees must not change.

Today the port dialog file defines the string ids for no permission, port in use and no such device (144–146) in its anonymous namespace. It also has a local ReasonText switch that returns 0 for any other PortOpenError, and OpenFailureText checks for 0. The shared outcome-texts module already maps connection, write-length and cell-edit outcomes to string ids and uses NoText as its "nothing to show" value. So the port mapping is the odd one out. Because it lives in the dialog, no test can reach it. I move the three constants into that module and add PortOpenErrorText next to the other mappings. For that, the header has to include SerialBackend.h to get PortOpenError.

I list every enumerator, and None and Other fall through to NoText. With no default label, the compiler can warn when someone adds a new error kind, in the same style as CellEditOutcomeText. The dialog then calls the shared function and compares against NoText instead of a bare 0. TextOpenFailed stays local because only the dialog uses it. A test should check that each named error gives its own id and that None and Other give NoText.